Some PDFs carry a text layer drawn over a page that already has its own text. The same glyphs then appear twice, once unpainted and once painted, and some text is invisible or faint. Extraction should keep the painted copy of a duplicated glyph, not whichever comes first. It should also never merge text that shows with text that does not (or shows only faintly) into one segment, even when the words touch. Otherwise translations are placed and drawn wrongly.

Deduplication with `dedupe_native_chars` already drops glyphs that repeat within a tenth of a point and drops blanks. Which copy of a repeat survives probably depends only on order, so an unpainted overlay copy that comes first wins and the visible glyph is lost. Likewise `chars_to_segments` splits a line by gaps measured against the font size. Words that touch therefore stay together in one segment whatever their visibility. Opacity has to travel from `PDFChar` into `PDFSegment`. Dedupe should prefer the more opaque of two matching glyphs. Segmentation should start a new segment whenever opacity changes, with no gap required. I prefer this to filtering invisible text out early: hidden text still belongs to the page, and later stages can decide what to do with it once its opacity is known.

The tests should pin two things. First, with two identical "A" glyphs where the first has opacity 0, exactly one is kept, and its opacity is 1. Second, a line built from "Seen", "Unseen" and "Faint" placed so they touch, with opacities 1, 0 and 0.3, yields three segments carrying exactly those opacities. Partial opacity counts as its own kind, not as visible. The existing gap and ordering tests must keep passing unchanged. The extractor that fills `PDFChar` also still needs a look to confirm that opacity is read from the page and defaults to 1.